When the downloaded update installer cannot be started on Linux (or on Windows for reasons other than refused elevation), the update flow still records the version as acknowledged, ends as installed and quits. The user is left with no update and won't be offered that version again. A failed start should show an error and keep the offer.

Right now QtMainWindow::launchInstaller returns nothing. It marks the installer file to be kept, converts the path to a QString and tries QProcess::startDetached with xdg-open, falling back to QDesktopServices::openUrl. Neither result reaches RunUpdateFlow, which acknowledges the version whatever happened. I'll change launchInstaller on the UpdateView interface to return bool. RunUpdateFlow then shows kInstallerNotStartedText and ends Failed when it gets false, and acknowledges only on true. The Windows MainWindow treats ShellExecuteExW success or ERROR_CANCELLED as a start, because a user who declines elevation has still been offered the installer. The Qt window, FakeView and FakeUpdateView all have to follow the new signature.

On the Qt side I'll pass installer_->path() as bytes to OpenWithDesktop. It should not pass through a QString, because $TMPDIR need not be UTF-8. I still need to check exactly what that opener reports as success. Calling keep() must now wait until after a successful start. On failure I reset installer_ so the file and its folder are removed. A missing installer_ returns false. The flow test should cover a launch that fails: the calls end with launch followed by the failure text, there is no acknowledge, and the result is Failed.